Test scratch folders are not fully cleaned up: Qt's temporary folder cannot remove entries whose names are not UTF-8, so such tests either leave debris behind or carry hand-written unlink workarounds. Every test's scratch folder should be removed completely, whatever names it holds.

In the paste-safety test, the "outside" folder of the link-swap test is a QTemporaryDir. Elsewhere, the ShellExecute and version-info tests record their raw byte paths and unlink them by hand, with comments saying that QTemporaryDir cannot see or remove names that are not UTF-8. Patching each test that way scatters bookkeeping and is easy to forget. I would rather have one project-wide type, TTemporaryFolder in support/TemporaryFolder.h, that every test uses instead. It has to offer the same path(), filePath() and isValid() that callers already use, so each use only changes its type and its include.

That touches many test files and fixtures. Some hold the folder as a member and some through unique_ptr. The harness that reruns the tests as an ordinary user includes the header by its bare name. Once the helper removes such names itself, the manual unlink calls and the created list can go. Here only the include and the one declaration change. A test for the helper should check that a folder holding a file with a non-UTF-8 name is gone after destruction.